The sources don't match the project's formatting rules. Short one-statement switch cases are spread over several lines. Constructors put their member initializers and an empty body all on one line. Bring this file in line with the formatter so it passes the style check and later changes produce clean diffs.

This file fails the formatter's check in two places, and the same settings probably fail other files in the RTF and metafile code too. In itemsOf, the Ignorable/Binary/End fall-through ends in a case written over three lines: add(t, false), then break. The style wants a short case collapsed onto the case label. The Assembler constructor puts its src_ and items_ initializers and an empty body on one line. The style wants each initializer on its own line with a leading comma, and the empty braces on separate lines.

Behaviour does not change. The fall-through order of the three labels stays the same, and so does the call add(t, false). The initialization order still follows the member declarations. I'm reformatting instead of tweaking the formatter config because the config is what the rest of the project already follows. No new test is needed. The existing tests for itemsOf and the assembly output should pass unchanged, and the formatter check should come back clean.